When the pointer moves off the column splitter of the property grid, the resize cursor is taken down with a workaround: the code reads the mouse position and writes it straight back to force a cursor refresh. Moving the system cursor from a mouse-move handler is fragile and may feed further mouse events into the window. The pointer should switch between the resize cursor and the normal cursor purely from where it is, with no cursor warping. The icon tables and neighbouring declarations should also be brought in line with the project's formatting.

In `WindowProc`, the `WM_MOUSEMOVE` case has two branches. If the grid has rows and `NearSplit(x)` is true, it sets the framework's `CURSOR_SIZEWE` cursor. Otherwise, but only when `m_cursor` is non-null, it calls `SetCursor(nullptr)`, reads the screen position with `::GetCursorPos` and passes that same point to `::SetCursorPos`. The point of the warp is probably to make Windows send a fresh `WM_SETCURSOR`, so the cleared cursor is replaced at once rather than on the next real movement.

That warp is what I want to remove. It touches global system state from inside a mouse handler just to refresh what is drawn. A set-position call may itself produce a mouse-move message, and it can interfere with other input, remote sessions and accessibility tools. The extra branch on `m_cursor` also splits one decision, "which cursor belongs under the pointer now", into asymmetric paths. As I understand the control's `SetCursor`, clearing the control's own cursor lets the window-class cursor show again immediately. If so, the warp does nothing useful, and the handler can be a single call: `SetCursor` with `GetFrameworkCursor(CURSOR_SIZEWE)` when rows exist and the pointer is near the split, otherwise `nullptr`. I will add a short comment saying that clearing the own cursor brings the class cursor back, so nobody puts the warp back in.

One option would be to keep the `m_cursor` guard and only drop the warp. With a single expression, though, the guard only saves a call, and I would rather not depend on the member's state in the handler. The thing to check is the cost and behaviour of calling `SetCursor(nullptr)` on every mouse move when no cursor is set. Before, the `m_cursor` guard meant that call never happened. I still need to confirm that `SetCursor` treats a repeated null, or a repeated identical cursor, cheaply and without flicker. If it reloads or sets the system cursor each time, it may need its own early return. The empty grid case needs no special care: `GetRowCount() > 0` still comes first, so an empty grid never shows the resize cursor.

The rest is formatting. The 14-wide `kIconMaps` rows are re-wrapped from four strings per line to five. The strings themselves, their order and the widths 14 and 16 stay exactly as they are, so the bitmaps do not change. The header that goes with this re-aligns trailing comments on the `RowSource` and `StyleRule` enumerators, the `mask` field and several members such as `m_menuPoint`, `m_panel` and `m_propertyGrid`. That is whitespace only, and no declarations change.

For review, I will keep the behavioural part small and clearly separate from the reflow, so the whitespace churn does not hide the one real change. I should also search the control for any other place that warps the cursor or relies on `m_cursor` being checked before clearing. Any such place probably wants the same simplification, but I will look at each one before changing it.

A test should pin down three things. Moving over the splitter with rows present shows the size cursor. Moving off it brings the class cursor back right away, without `SetCursorPos` being called. A grid with no rows never shows the size cursor. A simple check that every icon map decodes to the same pixels as before would catch any string lost or reordered in the reflow.